The POP3 LIST read that sums the mailbox size has no bound. A server that keeps sending listing lines and never sends "." keeps the client looping forever. The read should give up after a sane number of reply lines, and the size should be reported as unknown.

Right now GetMailboxSize sends LIST and loops without end on ReadTextLine. It adds the size after the first blank on each line to an int64_t total, and it stops only on an empty line or ".". Nothing caps how many lines it takes in, so a misbehaving server can hold the client there for as long as it likes. The connection's reply reader is getting a shared reply-line limit from core/reception_limits.h, along with a TooManyReplyLines exception. I'll reuse both here instead of picking a separate local constant, so every reply read is held to the same bound. I count lines from 1 and throw once the count goes over core::kMaxReplyLines, before that line is read. The terminating "." therefore counts as a line too.

The header says GetMailboxSize never raises and returns -1 on failure. The existing failure handling around this loop probably turns the new exception into -1, but that still needs a look. The header comment should also say that an over-long listing gives -1. A test should feed a listing with no terminator and check that the result is -1 and that the read stops. It should also check that a listing just under the limit still sums correctly.